Fetched result sets use too much memory. Every short text value in a row carries its own heap allocation, and rows hold many of them. Short texts should be stored more compactly, while every text still reads, compares, copies and measures exactly as it does today.

Variant is gaining a second way to hold a String: a few UTF-16 units kept inline instead of in a QString. Because of that, AsStringRaw can no longer hand back a reference. It builds a QString by value. In defineFields I measure the widest text a column yields by calling AsStringRaw().size() for every String value. That would now build a throwaway QString for each short one, so I switch to AsStringView().size(). The view gives the same length without allocating, and the max against 50 stays as it is. The same swap applies wherever callers only need the length or emptiness.

In addRows, the loop walks rows from..from+n through r.values.Row(i) and calls convert(row[c], c) per column. I'm replacing it with ConvertRows over m_contentConverters, probably so that conversion applies the same way to both text forms in one place. The try/catch that truncates lent rows on failure must stay unchanged. Tests should pin down that both forms report String, compare equal to the QString form, and survive copy, move and assignment.